The handle registry has no way to represent table rows as their own handle kind, so row handles cannot be told apart from other handles. Callers also cannot ask which kind a given handle is, which they need in order to validate arguments and report precise errors.

Today NameOf maps each HandleKind (structure, table and the others) to a display string and falls back to "handle". The only per-entry query in HandleRegistry is IsCancelledConnection, which turns the pointer into an index with NumberOf and checks that index against entries_. I am adding a Row kind and giving it the name "row" in NameOf. Otherwise diagnostics would print the generic "handle", and a compiler set to warn on unhandled enum cases would flag the switch.

For the lookup I am adding KindOf, which returns std::optional<HandleKind>. It uses the same bounds rule as IsCancelledConnection: number 0 or past entries_.size() gives nullopt. I am not adding another Is* predicate for each kind, because one general query scales better. I still need to check whether released entries keep their kind, in which case a stale handle would report its old kind. Tests should cover the null or zero handle, an out-of-range handle, each kind round-tripping, and NameOf(HandleKind::Row) returning "row". The HandleKind enum and the header declaration have to change along with this.